The client import/export tests assume the test database is a local SQLite file. Once the suite runs against a PostgreSQL server, they break in three places. Seeding copies a generated file over the database path. The round-trip copy replaces the file on disk. The failure-midway test uses SQLite trigger syntax, including RAISE(ABORT) and DROP TRIGGER without a table. Now that import and export are meant to work on either kind of database, these tests should run against a server too. That way the server path is checked the same way the file path is.

In initTestCase the test calls vbench::writeClientDatabase on m_source.db.path() and then reconnects. That only works when the database really is a file. exportImportRoundTrip also deals in files: it removes the copy's file, copies the source file over it, reconnects, and deletes CAD_CLIENTE. failureMidwayChangesNothing creates a SQLite trigger with a WHEN clause and RAISE(ABORT, 'disco cheio') and later drops it with a bare DROP TRIGGER. None of this makes sense when db.onServer() is true.

For seeding on a server, I still want the same 300 generated clients, so the fixture stays comparable across both runs. I'll have writeClientDatabase write to a scratch file in m_out ("gerado.mdb"). Then I open a ServerConnection on m_source.db.serverDatabase() and push the rows with replaceClientTables(db, readDatabaseFile(file)). That comes from the table reader/writer pair, so I include TableWriter.h. The other route is generating rows straight into the server. That would mean a second generator, so I'll reuse the file and the copy machinery. The local branch stays as it is. addAwkwardClients and the export count check of 302 then run on both kinds of database.

In the round trip, the file copy and the DELETE exist so the target has the source's layout and an empty client table. On a server, Connected presumably hands out a fresh database. So I skip that block and import into it directly. I should check that the server fixture really starts with an empty CAD_CLIENTE, because otherwise the later comparisons would fail for the wrong reason.

The trigger test needs PostgreSQL's two-step form. First a plpgsql function falha() that raises an exception when NEW.NOME is 'FALHA' and otherwise returns NEW. Then CREATE TRIGGER ... BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION falha(). The drop becomes DROP TRIGGER falha ON CAD_CLIENTE. I leave the function in place, since it is harmless once the trigger is gone. The test's intent doesn't change: a dry run, then an import that throws DatabaseError and leaves the count at 1, then a successful import reaching 5. On the server this depends on the import running in one transaction, which the WriteTransaction wrapper in the exchange code is meant to provide. The raised exception should also come out as DatabaseError through the QSqlError path that fail() now handles.

The production side changes alongside this. documentHolders reads through QSqlQuery on a server. The import begins its write transaction before scanning for duplicates, so another desk can't register the same CPF or CNPJ in between. New rows go through appendClientRows, which leaves CODIGO_C for the database to number. That last part matters on a server especially, because imported clients must not collide with existing codes.

What the tests should pin down on a server: the export still counts 302 and the awkward values survive a CSV round trip. Refused and duplicate lists stay empty on re-import. A failing row in the middle rolls back every row of that import and leaves the connection usable for the next one.